The game lacks several controls and displays. Towers can only be chosen, upgraded and demolished with the mouse; there are no keys for these. There is no pause, and a lost game only offers to quit, with no way to start again. A click in the status strip under the ground can set a tower down by accident. The screen does not show the wave and best record, fast-forward, pause, upgrade levels, or a selected tower's figures and reach. These should be added, with session tests that pin each one to the screen and to the game's state.

The session tests cover placing, selling and upgrading by clicking. The upgrade-button test checks that no button is drawn by reading pixel (280, 220) while the tower has no levels. A selected tower's figures now go where the buttons' texts are, and the coil's name box starts at x 277 on row 220, so that pixel would pick up text. I am moving the check down to row 236, which stays plain background. I am also adding a check for the two upgrade pips. They sit under the tower's middle at x 100, a pixel apart, on rows 217–218, coloured with upgradeIconColour(4). The test also reads a background pixel between them and one past their end.

For the keys, the rule I want is that each key acts exactly as the click it stands for. The session code routes this through chooseTower, which refuses a type that is unavailable or costs more than the money held. Going through the same path keeps keyboard and mouse from drifting apart. The test presses KEY_1, then KEY_3 while already placing, and checks that placingType switches. It then upgrades with KEY_U at a cost of 100 and demolishes with KEY_DEL. It also covers the refusals: no money, an unavailable type, and a paused game. Last, it checks that choosing a type while a tower is selected drops that selection, because chooseTower clears selectedBuilding.

The strip under the ground holds the status display and the buttons, so a click anywhere in it must never place a tower. The test clicks at a few points in the strip, then one row above layout::kStripTop, which does place. Clicking the button that shows the current choice puts the choice back to Idle, as a right click does. I check that this leaves the placed tower alone.

The dialog now means two things, so I test it as a table of cases. When the game is lost, Enter, keypad Enter, Y or the yes click play again, and N or the no click quit. In both cases running ends, and only the first set sets playAgain. When the dialog is opened with Esc during play, only clicks answer it: yes quits and no returns. The Enter, Y and N keys must do nothing there, which is the case most likely to slip through. Each row runs in a fresh session through TearDown and SetUp, and a SCOPED_TRACE names the row.

The screen test covers what is drawn besides the battle. "Wave 1" and "Best 12" end at x 317, and their plate starts three pixels left of the longer of the two. The fast-forward mark appears only on a fast-forwarded frame and is gone while paused. The doubled "Paused" caption is 52 pixels wide and centred, so I check one ink pixel and one background pixel at its edge. A selected coil gets a range ring centred on its emitter, 8 pixels above the middle of its 20-pixel frame, and its figures where the buttons' texts go. I cast to TeslaCoil to set its range to 40 so the ring's top lands on a known pixel; that is why the header is now included.

Exact pixel positions make these tests brittle, but they are the only way to pin layout. Where I can, I take coordinates from the layout constants rather than literals. Pause timing, records, and the guarantee that resuming shows no jump live in the other session test file, so I keep them out of this one.